On narrow phones such as a 320-point-wide screen, the campus order screen's reader-check layout looks wrong. The hint "获取身份证信息前，请将身份证原件放置在阅读器上" loses its ending. In mode "2" the band behind the "验证码校验 / 阅读器校验" switch has no white backing, unlike the rest of the form. The hint should stay fully readable, and the switch area should sit on a white band, on small and usual phones alike.

In `loadView`, mode "2" places `segment_` straight onto `root` at `top + 8`. Nothing is painted behind it, so whatever `root` shows comes through around the control. The fix is to put a white `View` across the full width `w`, `kVixSegmentArea` tall, and add it before the segment so it sits underneath. The hint label is `vixLabel` at font size 13, with width `w - 2 * kVixMargin`. At 320 wide that is probably not enough room for the whole Chinese sentence, so it gets cut at the end.

I could shorten the text or wrap it onto two lines. Wrapping would need more than the fixed 16-point height and would push `y` and the rows below it. So I keep one line. I make the label reach to 2 points short of the right edge instead of a full margin, and turn on `setAdjustsFontSizeToFitWidth` with a minimum size of 10. That way it shrinks only on narrow screens and keeps 13 where it already fits. Along with this, a long street name should show from its start once it is chosen. A screenshot test at 320 and 375 widths, covering the sms, reader, list and numberonly states, should pin all of this down visually.